Setup grid pages have no way to show a running total under the grid. Users editing amounts, for example in the colour table, want a footer that sums chosen numeric columns, labelled by each field's display label and thousands-formatted to two decimals. It must stay correct while they edit, append or cancel, not only when the data is first opened.

Today a grid page shows rows but nothing aggregates them, so users total amounts by hand. I want a helper, taking a grid, the layout to place a label in, and a list of field names. It returns the label, so tests and pages can read the text. The caption comes from the page title ("合计") followed by each field's display label and its sum, "金额：19.75". Summing once on open is not enough. The label has to recompute whenever a field value changes, a record is appended, or an edit is cancelled. So it should hook into whatever change notifications the dataset already emits, which still needs a look. Recomputing over the in-memory records is probably cheaper and more accurate than a separate SQL SUM, because unsaved edits have to count.

The test should pin down the edge cases. An edited value replaces the old one, so the sum becomes 1,007.25 rather than being added on top. A freshly appended row with a negative amount counts before it is posted. Cancelling that append drops its contribution again. Thousands separators and two decimals must appear, as in "1,000.00".